When a form's InitForm or AfterInit throws while an MDI window is being created, the error escapes from the factory and the caller is left with a half-built window. Such a failure should show the error to the user, discard the window, and give the caller nothing.

Right now Finish calls CreateWindow and returns the form in every case. CreateWindow builds the params, applies the form texts, sets the caption and help keyword, then calls InitForm and AfterInit with nothing around them. If either hook raises an Exception, it propagates out of Create or CreateDetail. The form object has already been constructed and parented into the MDI area, so it stays there, partly set up. Callers get no clean way to tell what happened.

I'll make CreateWindow return a bool. It will catch Exception around the two hooks, hide the window, show E.Message through ShowError and return false. Finish then deletes the form and returns nullptr. I'm handling it centrally rather than in each caller, because every kind of form goes through Finish.

There are two edge cases. The hide has to happen before the dialog, so the broken window never flashes up. I also only catch Exception, so other throw types still propagate.

Callers of Create and CreateDetail now have to handle a null result. That needs a look at each call site. A test should pin two things: a hook that raises yields null with exactly one error shown, and a normal form is still returned and shown unless the FormMask contains 1.